In the train-lot level the crates wait on the bare ground, lower than the crane can bend its grapple down to grip one around the middle. The wagon also rolls off when it is bumped as a crate is set down on it. The crates should wait on a raised dock in a row beside the wagon's deck. The wagon should stay put under such small knocks, while a real push from the truck still sends it rolling toward the tunnel.

Right now the wagon stands at TRAINLOT_TRAIN_X = 3, and the crates' waiting area is only a yellow frame painted at ground height, from x 1.6 to 4.4 and y −0.9 to 0.1. A crate on the ground sits too low for the crane's grapple to round its waist. I'll raise the crates on a solid concrete slab of height TRAINLOT_DOCK_HEIGHT and move the yellow frame up onto its top. I'll move the wagon to x = 5 and derive the dock's x bounds from the wagon's position, so the two stay lined up across from the middle deck. I'll add a spacing constant for the crates' row, which the level setup probably needs to use, so that still needs a look. The dock also narrows in y to −0.65 to 0.05.

Knocking the wagon loose is a separate problem. I could add brakes or friction to the wagon itself, but then the truck's push would fight that damping the whole way to the tunnel. Instead I'll put small steel humps on each rail, 0.012 high and 0.3 long, starting 2.05 from the wagon's middle on both sides. That is probably just clear of its end wheels. These are drawn as triangular prisms in the terrain's track code. The hump height is the tricky edge: a small bump must not climb it, and the truck's shove must. The test should launch the wagon with a 0.05 nudge and check that it stays within 0.1 of TRAINLOT_TRAIN_X. The gentle launch after that probably needs raising from 0.5 to 1.0 to clear the eastern humps, and the test should check the crates are still delivered.